When I press on a folder in the remote site tree and drag it onto the local folder list, the wrong folder can get copied. If the pointer crosses another folder's row on the way, the tree moves its selection to that row. On release, the confirmation prompt and the transfer then use that other folder, not the one I pressed. Dragging a folder should copy exactly the folder I pressed on, whatever rows the pointer passes over. If that folder is no longer in the tree by the time I release, nothing should be copied.

Today the event filter on the trvSiteDir viewport passes press, move and release on to the trvSiteDir_MouseDown, trvSiteDir_MouseMove and trvSiteDir_MouseUp handlers, then always returns false. So the QTreeWidget also gets every mouse move, and with a button held its normal behaviour is to move the current item to whatever row is under the pointer. trvSiteDir_MouseUp calls dirLocal_MouseUp when the release lands over dirLocal. That call probably works from the currently selected node, so it copies whatever row the pointer last crossed. Nothing records which node the press started on.

My fix has two parts. First, on press or double-click I store the RoleCle key of the item under the pointer in a new member, m_clePressee, kept in the header next to the other state. While m_form.CaDrague is set and a button is held, the move handler still runs but the event filter then swallows the move, so the tree cannot drag its selection along. Second, this alone is not enough, because something else may still move the selection. So on release over dirLocal, and only while CaDrague is set, I compare the stored key with CleNoeudSelectionne(). If they differ, I search the tree with a QTreeWidgetItemIterator and make the pressed item current again. I match on the key and not on an item pointer, because a relisting of the tree destroys the items and a pointer would dangle.

There are edge cases. If the pressed node no longer exists after a relisting, I clear CaDrague before calling dirLocal_MouseUp. That way, probably, nothing is copied, and CaDrague still ends up false afterwards as it does now. A press on empty space leaves the key empty, and then I skip the reselection. Requiring CaDrague before the release calls dirLocal_MouseUp is also new: a release over the list with no drag in progress no longer reaches it.

The test should press on folder Y and send moves with the left button held, first across folder X's row and then onto dirLocal. It should check that the selection is still on Y while the pointer is over X, that the prompt names ydossier, that ydossier's file arrives locally, and that no xdossier folder is created.